A crafted PDF with a JBIG2 image can make the MuPDF decoders ask for gigabytes of memory over and over until the process is killed. Today the per-allocation cap lets requests as large as the biggest allowed bitmap through. The cap should be low enough that such requests fail that image. Real scanned pages must still render.

Right now kMaxMupdfAllocationBytes equals kMaxBitmapBytes, which is 1 << 30. The intent was that drawing at the largest bitmap size still works. But each single request up to 1 GiB is allowed, and a hostile JBIG2 stream can repeat such requests until the process runs out of memory. I'll decouple the two limits and set the MuPDF per-allocation cap to 512 MiB. A larger request then fails only that image or that drawing step. Real pages fit well under this: a 600 dpi A3 scan decodes to about 210 MB. The one legitimate case that could exceed it is a transparency group drawn over more than half of a bitmap near kMaxBitmapBytes. I'll say so in the comment instead of keeping the limits tied together.

The fuzzer also needs a change. It should destroy the library after each input, so that MuPDF caches and the document kept for reopening don't pile up across inputs. A test should check that the JBIG2 sample fails without the process being killed, and that a large real scan still renders.